When a component opens its table writer, the lock check ignores the engine's configured network directory (NetDir in qvrbde.ini). So writes go ahead even while the agencies' program holds PDOXUSRS.NET open. The write should be refused as busy in that case.

Today Composant::Ecrivain opens the pdx::TableWriter with default options, passing just the host env, the host directory and the table file name. Whatever lock check the writer performs therefore never looks at the network control file. When the agencies' program is working, it holds PDOXUSRS.NET open in the network directory. We can't see that, and we write underneath it. The session already knows the network directory through NetDir(), and the writer's options have a lock.netDir slot. So the fix is to fill that slot rather than add a separate probe in this class.

The session may be absent, or NetDir may be empty. In both cases the options stay as they are, so behaviour without a configured directory is unchanged. The session path is in engine form, so it has to go through ctx_.host->ToHost before reaching the writer. A test should use an env whose lock probe reports PDOXUSRS.NET as held. It should check that the writer opens when no NetDir is set. It should also check that once the session's NetDir is set, Ecrivain returns Busy with a message naming PDOXUSRS.NET.